Changing the pixel format of a bitmap that has rows but zero width, such as 0×5, is not handled cleanly today: the row-by-row conversion runs over a pixel buffer that probably doesn't exist. Such a degenerate bitmap should convert without trouble and still report itself as empty.

SetPixelFormat builds a new buffer with NewPixels, then loops over height_ rows. For each row it does pointer arithmetic on p.get() and copies from ScanLine(y). With zero width, NewPixels probably hands back a null pointer. Even though k.Copy moves zero pixels, offsetting a null pointer by y * l.Pitch and reading ScanLine on an empty bitmap is invalid. SetSize has the same shape: its fill loop walks l.Height rows of p, and it memcpys keepW * bpp bytes from ScanLine(y) even when keepW is zero.

I could return early when the width is zero, but pixels_, pitch_ and format_ still need updating. So I'd rather make each row loop depend on p being non-null and let the normal assignments after it run. In SetSize I also skip the memcpy when keepW is not positive. The test should create a 0×5 bitmap, switch it to pf32bit, and check that Empty() is still true.